With the same theme on two 1920x1080 displays, the CPU backend composites the picture separately for each display. Two displays should cost at most 1.3 times what one costs, and the measurement's doc comment should give the reason for that bound.

Today measureTwoDisplays starts a second server split into two monitors and compares its CPU cost against the one-display figure, with a 1.3× ceiling. It only runs on the CPU backend, because the GL device stays bound to the first server. The ceiling is only reachable if the second display does not redo the composition. So the work is in the CPU window host and the controller, not here. Displays of one size showing one theme in step should share a single composition: one window composites and the others show its frames. A covered display plays nothing, so it neither leads nor follows. A host also must not follow itself or a host of a different size.

In this function I only extend the doc comment to say that displays of one size showing one theme share one composition. That way the 1.3 bound reads as a consequence of that design rather than a magic number. The backend guard, the printed message and the "0 when not measured" contract stay as they are. The measurement itself should pin down that the two-display cost stays at or below 1.3 times the one-display cost. Unit tests elsewhere should cover followers returning to their own frames when a leader goes away or gets covered.